The traced-run tests skip or fail without giving a reason. When tracing is refused, the skip says only that the system does not allow it, and not why. When the program never reaches the held moment, the failure cannot tell "the program ended first" apart from "it never got there in time". Both messages should carry the actual cause, so that people reading CI output can act on it without rerunning the test by hand.

The Started wrapper in this test wraps a TracedProgram. It exposes refused() as a plain bool, and waitFor() returns false whenever holdWhen fails. The skip message is fixed text, and the assertion on waitFor prints only the program's output. A skip caused by the kernel's ptrace policy looks the same as one with any other cause, and a timeout looks the same as an early exit. The traced-program support is gaining a stored refusal text, built from PTRACE_TRACEME's errno sent back through a close-on-exec pipe. It is also gaining a missed() text that says why a hold did not happen, and a program that never reaches the moment is killed instead of being waited on for ever. This wrapper just needs to pass those through.

I'll add refusal() and missed() to Started as const references that forward to run_. I'll also extend the comment on waitFor so it says that false also covers "not in time" and that missed() tells which case it was. In KeepsWhatItFinishedAndTheLogSoFar, the skip message should append refusal(), and the waitFor assertion should print missed() on its own line before out(). The other test files that use TracedProgram get the same treatment, so the messages stay consistent. Nothing about the behaviour under test changes, only the diagnostics. I'd check that missed() is empty or harmless when the hold succeeds, since the message is only streamed on failure.